Two damaged-import tests cover nearly the same ground and should become one. The first builds its "cut" recording by hand, searching back for program tables and dropping PES by packet index. The second joins a one-picture part and uses its own constants and checks. Between them they repeat setup, per-recording details and assertion boilerplate, and the hand-built cut differs from how cut recordings are made elsewhere in the file. I want a single test that keeps every case: sound lost just before a part's last PES at a join, the legal neighbours that must stay silent, and the one-picture part whose picture is lost. It should build recordings the same way everywhere, so the cases stay easy to read and extend.

Today SoundLostJustBeforeTheLastPesOfAPartIsTold builds its cut recording by hand. It finds the first packet of video[12], walks back to the preceding PAT, and removes every packet before it plus the packets of any video or sound PES that began before it. It then shifts the stamps with ShiftedStamps(*next, high + 3600 - nextLow + later), so the next part starts one frame after the first ends, plus the offset under test. SoundOfAPartThatLostEveryPictureStepsAtItsSeam already uses GroupCut and PlacedAt for the same job. It also reads the same recording and computes the same low/high bounds. The two tests overlap in setup and differ in how they make a cut.

I plan to fold both into one test, keeping the first name. The next part becomes PlacedAt(GroupCut(clean, from, pictures - from), high + 3600 + later), with from being 0 for the whole recording and 12 for the cut at the second group. I still need to confirm two things. GroupCut from 0 over all pictures should give the same stream the old "whole" case used. PlacedAt should set the lowest stamp where the old subtraction of nextLow put it. If either differs, the loss lines could change for reasons unrelated to the damage. Reusing these helpers beats keeping the PAT walk, because the hand-built cut is a second definition of "cut at a group" that nobody else uses.

Each recording differs in two ways: its sound PES duration ("0.032" for the AC-3 file, "0.005" for LPCM) and the group at which the one-picture case cuts the following recording (24 and 0). I put both in a tuple per case. The old code instead looked for "lpcm" in the file name and kept a pair for the group. The assertion pattern repeats a lot, so a small check lambda imports the bytes and compares exit code and stderr as one tuple. An empty expectation means nothing may be printed. Otherwise it expects DamageLine with the given "... could not be read and are left out of the movie" text. The old code used ASSERT_EQ on the exit code in places, and moving to a tuple comparison makes those non-fatal. That is acceptable because each import is independent.

The helper that rejoins with broken PAT counters was named `after`. That name now belongs to the next part's bytes inside the loop, so I rename the helper `join` to keep the two apart. The frame and gap constants in the one-picture case become 3600 and 90000 inline, matching the 3600 already used in the sound loop.

Edge cases stay as they were. The lost PES is sound.size() - 2 or sound.size() - 3, so each case exercises a step inside the part, with the join's own step not counted. Losing the last sound PES gives a legal, shorter cut and must print nothing, and so must the undamaged join. The offsets stay at 0, 45000 and minus twenty seconds, so stamps run on, jump ahead, or go back. For the bound I assert pictures > 24, which covers both the cut at 12 and group 24. The old sound.size() > 3 guard goes away. Sound has to reach at least three PES for the index arithmetic, and I rely on these twenty-second recordings having far more, though a guard is cheap if in doubt.

The merged test should still pin down that exactly one sound PES time is reported for a loss near the end of a part, whether the joined recording is whole or cut and whatever its stamp offset. Both legal neighbours must stay silent. The one-picture part must report only "0.040 s of video" when its picture is gone, and nothing when it is kept.